Two tests in the start-after-crash suite cover a seat whose save waits behind another seat stopped midway through its start, while that stopped seat holds the main database's write lock. One test kills the stopped seat and expects the save to be committed. The other leaves it stopped and expects the save to be refused once its wait is over. The two bodies are near-identical copies, so any fix to the shared setup or the final check has to be made twice and can drift apart. Each scenario should be written once, with the two tests differing only in whether the start is killed.

Today both tests start the `kStoppedStart` child and wait to hear "h", meaning it holds the write lock. Then they start a `kSavingSeat` child, tell it "g", and wait for "w", meaning it met the lock. From there they diverge. The first test kills the start, expects `Wait` to return -1, and expects the seat to report "c". The second leaves the start stopped, expects "f", lets the seat end, and only then kills the start. Both finish by counting rows for customer code 'K-另一台' in `kelo.db`: "1" for the killed case, "0" for the stopped case. Everything else is copied line for line.

My plan is a helper in the anonymous namespace, next to `kStoppedStart`. It takes the main file and a bool saying whether to kill the start. The expected outcome letter and the expected count both follow from that bool. That keeps each TEST_F to a single call and keeps the explanatory comment over the pair of tests, where it already describes both scenarios. I considered a value-parameterised test instead, but the fixture is a plain TEST_F with descriptive test names that read as sentences. Turning it into a parameterised suite would lose those names for little gain. A plain function keeps them.

Ordering matters and has to survive the merge. In the killed case the kill must come after "w" and before hearing the outcome, because the point is that the system drops the dead seat's locks while the save is waiting. In the stopped case the kill must come only after the seat has reported "f" and ended. Killing earlier would let the save through, and the test would no longer check the bounded wait. Cleanup also differs. The killed case checks that `Wait` returns -1. The stopped case just waits, because the exit code after a late kill is not what that test is about, and I keep it unchecked as it is now.

ASSERT_ inside a void helper only returns from the helper, not from the test. That is acceptable here: after a failed assertion there is nothing useful left to check, and the `Child` objects clean up as they go out of scope. The TEST_F bodies do nothing after the call, so I don't need ASSERT_NO_FATAL_FAILURE around it. The expected strings go through `u()` and `QByteArray` with a ternary, which needs no new conversions.

The tests should still pin down the same behaviour. With the start killed, the save commits and exactly one row with 'K-另一台' exists. With the start left stopped, the save is refused once its wait is over, the seat exits 0, and no such row is written. That is the difference between a holder that is gone and one that is merely idle. I'll add a short comment on the helper giving both outcomes and their letters, so a reader doesn't need to open the child programs to see what 'c' and 'f' mean.